The ASCII case-insensitive comparison of UTF-16 names is written twice: once as a local helper in the registry key path code, once in the Windows name checks. Both should use one shared comparison, and each file should include only the platform headers it actually uses.

This file defines its own EqualsAsciiIgnoreCase in an anonymous namespace. It lowercases A–Z and compares lengths first. The Windows-names header keeps a second copy in windows_names_detail that uppercases instead. For ASCII the two give the same answer, because both touch only the Latin letters and leave every other code unit alone. I want a single version in common/ascii.h and both call sites pointed at it. I'll check that its signature and namespace resolve for the unqualified calls here and in IsDeviceName.

The umbrella platform/platform.h is also being split into narrower headers across the project. This file needs the registry root types, so it takes platform/registry.h, and it takes file_handles.h for the file access. I'll still confirm that nothing else it uses came in only through the umbrella. A test should pin down that mixed-case root names such as HKEY_CURRENT_USER and hkcu still match. It should also pin down that strings of different lengths or with non-ASCII letters don't match loosely.